Corrections made to Word documents are written straight into the text today. Reviewers cannot see what the tool changed, and they cannot accept or reject each correction on its own. When a revision is asked for, replacements in .docx files should be recorded as tracked changes. The old wording should show as deleted text and the correction as inserted text, attributed to the requested revision. This has to work in the main body, text boxes, headers and footers. Each tracked change must get a revision id that does not clash with any id already in the document. Formats that cannot record tracked changes should fail clearly.

Each WordStory is built today from its names, its containers, a change callback and a pointer to the data bindings. replaceAll always goes through replaceAllInParagraphs, which rewrites runs in place. Nothing at the story level knows whether the caller wants tracked changes. Nothing tells it which revision ids are still free. The document constructs stories in five places: the main body, text boxes in the chosen and fallback branches, plain txbxContent boxes, and headers and footers. All five must share one source of revision settings.

I plan to give WordDocument a RevisionIds member, m_ids, and pass it by reference to every WordStory. Then setRevision on the document flips behaviour for all stories at once, and ids are handed out from one counter so they never repeat. I could let each story scan its own part for ids. But ids must be unique across the whole document, so the document should own the starting point. I will compute that start lazily. firstFreeRevisionId walks every loaded part and selects every w:id attribute with an XPath "//@" query built from the part's own names, so strict and transitional namespaces both work. It takes the highest value and adds one. Headers and footers load only on demand through loadPart, so the scan should run when an id is first needed, not at construction. That is why m_ids takes a callback rather than a number. m_ids is declared after m_parts, which matters for capturing this.

A w:id of zero or a non-numeric value yields highest zero, so ids start at one. The scan covers every w:id attribute, including ones that are probably not revisions, such as bookmarks and comments. That is conservative and avoids clashes. The non-OOXML Document base should throw for any revision. The legacy-format wrapper should forward to its OpenDocument copy. ReplaceInDocument should set the revision on every call, because parsed documents are cached.

Tests should check several things. With a revision set, replacing in body, text box and header all produce tracked markup. The ids are unique and above any existing w:id, including ids in a header loaded after the body. Without a revision, plain in-place replacement stays as before.